When an OFX transaction amount is not a number, such as "<TRNAMT>abc" or "--", the reader treats it as a 0.00 debit. Such transactions should be kept apart from a written 0.00, left out at conversion, and named with their record number and the amount text. The same applies on the command line.

Today fillNumbers in the OFX reader passes any non-empty TRNAMT text to readernumbers::amountOf and files the result as money out or money in. An unparseable amount comes back as 0 and is indistinguishable from a real 0.00. I'll use tryAmount so parsing can fail visibly. On failure the transaction records the raw text as a missing amount, is marked touched so it still counts, and gets an origin the same way an undated one does. That lets the existing left-out-and-named path handle it, rather than needing a second reporting mechanism. The zero case keeps its guard against negative zero.

The golden suite in this file needs a no_amount.ofx case that sits beside a genuine 0.00. The golden case should pin down that a non-number amount stays empty while the written zero stays 0.00. The window and quiet-mode tests cover the messages, including the German wording and the count of written transactions.